The proposed-name column in the file grid misleads people. A file that is first in line for a shared name, and so gets it, still carries a warning icon. A screen reader hears a label like "Name in use" in place of the proposed name itself. Sighted users get no tooltip saying why a file will keep its name. The reasons also never name the clashing name, and unchanged names are drawn in the disabled colour, which may be too faint to read. Only files that will really keep their names should be marked, each with a specific reason that sighted and screen-reader users both receive, and unchanged names should stay readable.

Today the model keeps one `RenameWarning` per listed file, filled from `FileList::renameWarnings()`, and `warningData` turns it into roles. Every warning with a name in `textOf` gets `m_warningIcon`, except `NeedsTags`, which gets the information icon. That set includes `NameShared`, the file that is renamed first and does get the name. `AccessibleTextRole` returns the warning's short name, such as "Name in use" or "Name shared", and `AccessibleDescriptionRole` returns a fixed sentence. There is no `ToolTipRole`. Unchanged names use the palette's disabled text brush.

There are three separate faults. First, the mark does not match the outcome: it flags files that will be renamed fine. Second, the accessible text overrides the cell's text, so a screen reader never reads the proposed name of a flagged row. Third, the descriptions are generic. They do not say which name is in the way, and they cannot tell "taken" apart from "differs only in case" or "too long for this volume". The list side is moving to a per-folder plan, `FolderRenamePlan`, that yields a `RenameForecast` per file. That forecast carries the warning plus `heldBy`, the entry it clashes with. So I switch the model to `plannedRenames()` and store `m_forecasts` instead of bare warnings.

With the forecast in hand, I replace the `WarningText` table with a `reasonFor(forecast, newName)` that builds one sentence from the file's own proposed name. For a taken name it is "Keeps its name: '…' is already taken in this folder". A case clash names both sides through `heldBy`, and a too-long name gets its own wording. `NeedsTags` says "Needs tags first". `None`, `Unchanged` and the new `NotRenamed` give nothing. The same string serves `ToolTipRole` and `AccessibleDescriptionRole`, so sighted and screen-reader users hear the same reason. An empty reason returns an invalid `QVariant`, so unmarked rows get no tooltip. `AccessibleTextRole` now just returns `newName`, which matches the display text. The decoration keeps the information icon for `NeedsTags` and otherwise shows the warning icon only where `keepsNameInUse` holds. I rename it `m_keepsNameIcon` to say what it means. The mark then follows the real outcome, instead of a second table of which warnings deserve an icon. `filesKeepingNames` must also read the warning out of each forecast.

For the faint colour I could keep the disabled brush, but its contrast is not under my control. I would rather use a shared helper, `fainterText(palette)`, from the widgets' look code, so that the grid can promise a readable ratio. This probably needs that helper to exist or be added there. `ForegroundRole` then returns that colour for `Unchanged` only. The header comment and `markData`'s signature in the model header change to match, since `markData` now needs both the forecast and the name.

Edge cases: a `NeedsTags` file gets a tooltip and the info icon, but it is not counted as keeping its name, unless `keepsNameInUse` says otherwise; I should check that function's set. `NotRenamed` and `Unchanged` rows carry no reason. A file in a second folder with the same name must not be affected, but that belongs to the plan, not to the model.

The app-level test should pin the three-row case down. The first file heading for "Band - Song.mp3" is unmarked. The second carries the icon and the exact taken-name sentence in both tooltip and accessible description. The third, unchanged, has a foreground colour and no reason. On every row the accessible text equals the display text. The faint colour should reach at least 4.5:1 contrast against the grid's base colour, and the grid should have an accessible name. The list tests should check the forecast warnings per row.